Operations that run many changes inside one folder, such as copying files into a backup folder, are slow in the in-memory Windows-style file system. Every call walks the folder's full path again. Repeated work in the same folder should get cheaper, and results must stay exactly as they are now.

Today `Parent` splits off the leaf and calls `Lookup` on the folder part every time, so a long run of operations in one deep folder walks the same components again and again. I'll keep the last two folders `Parent` resolved, keyed by the exact path text, each with a use counter so the least recently used one gets replaced. Matching on exact text means a different spelling or case just misses and falls back to `Lookup`, which is still correct. Two entries cover a source folder and a target folder, and I avoid a full map with its own upkeep.

The entries hold raw `Node*` pointers, so they must be cleared whenever a folder can vanish or change its path. That happens in `RemoveFolder`, in `MoveFileTo` when the moved entry is a folder, and in `AddFile`, which can overwrite a folder entry. Other removal paths, such as deleting a tree, still need a look. While I'm in `MoveFileTo`, I'll find the insertion slot with `lower_bound` and reuse it as the insert hint. I have to step past it when it is the source entry that is about to be extracted. Tests should cover a removed-then-recreated folder, a moved folder whose old path then fails with 3, a folder replaced by `AddFile`, and a rename inside the same folder.